The collision grid repeats two traversals by hand. The destructor walks the quad tree with its own explicit stack, and the sphere query open-codes a cell scan with chain-edit restarts and visit stamps. Each copy has to be kept correct separately. The grid should have one shared way to do each of these walks, with behaviour left unchanged.

Today ~CCollisionGrid pushes the root onto a TArray stack, pops a node, checks each chain entry for the object's first registration, then pushes up to kQuadTreeChildren children. CollectObjectsInSphere masks the cell range with kGridCellSize. For each cell it re-walks the chain whenever m_uChainEdits changes, and it skips objects whose m_uVisitStamp already equals the stamp. I want each walk written once: a ForEachNode template that visits every node before its children, and a ForEachObjectInCells template that takes a world-unit rectangle (x0, z0) to (x1, z1), a stamp and a visitor. The visitor may edit chains, so the restart on m_uChainEdits has to stay inside the helper, and the stamp has to be written before the visitor runs.

The sphere test moves into a lambda. Where it used `continue` it now uses `return`. These helpers take callables, so they are private member templates declared in the header and defined in the grid's source file. The declaration promises children in order, but the current stack pops them in reverse. I still need to check that the helper actually keeps that order. Tests should pin down the following. The destructor deletes an object filed in several cells exactly once. A sphere query returns each object once even when it spans cells. A visitor that alters chains does not skip objects or visit one twice.